The transmitter ledger tests do not reach several interleavings that can leave a transmitter keyed or unkey one wrongly, or that can miscount what is owed. Three cases are not covered. A remote agent's key or unkey answer may report the state from before it applied the request. An owed CW clear may be paid by unkeying what that CW keyed. Several debts may build up on one legacy connection. The named-sequence suites should cover these, and the remote agent's stale mode should sometimes answer with the pre-apply state, so these orderings stay pinned as regressions.

Right now the remote agent peer's StaleStates step sets m_staleStates and clears m_announces. After that, every answer is a bare success with no state, and only the stream tells the ledger what happened, late. That covers one form of stale answer. A real agent can also answer a key or unkey with a state object it took before applying the request. That answer looks authoritative, but it says the opposite of what just happened. The ledger must not treat such an answer as proof of the transmitter's state. No trial ever produces that form, so nothing checks it.

I want StaleStates to pick between the two forms. act already receives a random quint32, currently unnamed, so I name it and use it. A counter m_staleForms, incremented each time StaleStates runs, is mixed in so that repeated StaleStates steps in one trial alternate forms and do not always land on the same one. m_stateBeforeApplying is set when (random + m_staleForms++) is even, and m_announces follows it. So the bare-success form still happens. The new form still announces a state, just the wrong one. I prefer this to adding a separate step, because it keeps the step list and the mode list unchanged.

In the request handler I snapshot h.agent.state into `before` ahead of the keying branch. The revision bump for stale states comes earlier and stays where it is. Then the reply carries `before` only when the request is keying and m_stateBeforeApplying is set. Non-keying replies keep the current state, since the pre-apply question only matters for key and unkey. The snapshot has to be taken after the stale delivery but before the keying mutation, or it would match the after state. The m_lateUnkey path inside the keying branch stays after the snapshot as well.

The named sequence "a key's own answer with the state from before it proves nothing" runs StaleStates twice before Key. Because the counter advances, one of the two runs lands on the pre-apply form, but the second run overwrites the first, so the key sees the pre-apply form only when the second run lands on it. I also add "a key given up on and acted on once its client left is undone" (ActsLate, Stall, Key), which checks that a late-acting agent's key does not survive its client's departure.

For FlexRadio I add three sequences. One has an owed CW clear paid by the unkey of what the CW keyed (CWKeys, RefuseClear, SendCW, Leave, Comply). One has an older slow unkey that must spare a key written while it was in flight, using UnkeyAsNextKeys. One has a held key that must stand while another client's CW is cleared as that client leaves. The last two take the trailing true flag, as the existing late-answer case does; I should check what that flag selects in runNamedTrials.

For the legacy KIVO suite I add "each debt on one connection gets its own resend". It runs Stall, Key, Leave, Release and then Key, Stall, Leave, Release, so two separate debts arise on one connection, and the second must not be absorbed by the first resend. Whether the ledger code itself needs fixing for any of these still needs a look once they run. These trials are meant to pin the behaviour either way.